The fake Calling backend used in tests can report how many subscription streams have ever been opened, but not how many are open right now. A test therefore cannot confirm that a stream actually went away after the client unsubscribed or the backend ended it. The fake test service already offers this, and the two fakes carry near-identical copies of the same streaming logic, so fixes to one drift from the other. The calling fake should report currently open streams and allow a bounded wait for a given count, while keeping its existing stream behaviour and journal entries exactly as they are.

Today FakeCallingService implements the bidirectional subscription handler inline. It registers an OpenStream record under mutex_, bumps opened_ and notifies changed_. It then starts a reader thread that journals "unsubscribe=true" or "unsubscribe=false" for each request, and on exit "cancelled" or "half-close" depending on context->IsCancelled(). The handler thread meanwhile waits on the condition variable in 20 ms slices, drains queued events to the stream with the lock released around each Write, and leaves the loop once the reader finishes, close is set or the context is cancelled. If the backend ends the call while the reader is still running, the handler calls TryCancel so that Read returns, and it joins the reader before returning OK. publish queues an event on every open stream, close_streams sets the close flag on each one, and opened, journal, wait_for_opened and wait_for_journal read the shared state.

FakeTestService carries almost the same block, line for line. The differences are its event and request types and the fact that its publish numbers events per stream. It also already exposes open_streams and a matching wait, which the calling fake lacks. That gap comes straight from the duplication: one copy grew a feature the other never got. I could add open_streams and wait_for_open_streams to the calling fake by hand, but that only widens the copy-paste and leaves the next divergence waiting to happen.

So I will move the machinery into a class template in fakes/fake_event_streams.h, named FakeEventStreams and templated on the event and request types. It gets its own mutex and condition variable and owns the stream records, the opened count and the journal. It offers serve(context, stream), publish, close_streams, opened, open_streams, journal and the three bounded waits. publish comes in two forms. One takes a ready-made event, which the calling fake uses. The other takes a callable given the per-stream sequence number, so the test service keeps its numbering per stream. Both fakes then keep their public methods as thin forwards, so existing tests compile without edits.

Inside FakeCallingService, mutex_ stays because replies_, failures_, delay_ and calls_ still need it for the unary paths. changed_, the OpenStream struct, note, the stream vector, opened_ and journal_ all go. After the move, stream state and unary-call state no longer share a lock. I think that is harmless, since nothing appears to read both together, but the unary serve path is worth a quick look to confirm it never touched the journal. The header now needs fakes/fake_event_streams.h. The std::thread, deque and algorithm includes may become unused here, but I will leave include cleanup for the compiler to point out.

The edge cases have to survive the move unchanged. TryCancel must still fire only when the reader has not finished. The stream record must be erased and waiters notified before the reader join, so that open_streams already drops while the handler is still tearing down. The lock must still be released around Write so that publish cannot deadlock against a slow client. The journal strings must stay byte-for-byte the same, because existing tests compare them.

For tests, I want a calling-fake test that opens a subscription, waits for one open stream, then calls close_streams and waits for zero. It should also check that the journal ends with "cancelled", since the backend closed first. A second test should have the client half-close and expect "half-close" with zero open streams afterwards. The existing FakeTestService tests should still pass, in particular the ones that rely on per-stream sequence numbers.